Foreground commands in the CLI start a whole scheduler and a worker thread just to run one task and wait for it. Ctrl‑C then has to reach the task through the scheduler. I want a foreground command to run its task directly on its own thread, at the priority the command started with. A stop request from another thread, such as the signal handler, must still end the run at the next item. Progress should still reach the terminal at a steady pace. Tasks should also be definable from a plain job function instead of always by subclassing.

Today a run always goes through `thread_body` on a worker thread. It lowers the priority when asked, resets the counters, and installs an `InterruptionScope` whose predicate is "state is no longer Running". Then it calls `open()` and `run()`, with three catch blocks that turn exceptions into `result` and `failure`, and finally calls `close()` and posts `finish` to the scheduler. `check_stop` likewise throws `stopped` whenever the state is not Running. Progress events go out only when the low bit of `progress_due` is set, which something on the scheduler side sets, probably a timer. The CLI's `run_to_end` builds a `Scheduler`, clears the interval, and calls `run_and_wait`; its signal handler calls `post_stop`.

The obstacle to running on the caller's thread is that both stopping and progress lean on the scheduler. Stopping is seen only as a state change that the scheduler drives. Progress only flows when the scheduler marks it due. So I need a stop signal that does not depend on who moves the state: a `std::stop_source` per run, whose token feeds the `InterruptionScope` and `check_stop`. I also need a clock-driven tick for runs without a scheduler. `check_stop` should throw on either condition, so scheduler runs keep their old behaviour. `stop()` in the Running case now also requests the token's stop before moving to Stopping. A `stop_source` cannot be reset, so I make a fresh one at each `begin_run` and at each direct run, guarded by a mutex against a concurrent request. The scope's lambda copies the token rather than reading the member.

I'll split the body of `thread_body` into `execute()`, which the worker path and the new direct path share. The direct path, `run_here`, swaps Idle to Running with a compare-exchange and throws `logic_error` if the task was not idle. It makes a new stop source, sets the clock ticking, runs `execute`, and then, under `here_mutex`, records `last_time` only if the run was not stopped. It sets `next_time` and returns to Idle without arming the schedule. `request_stop` takes the same mutex and calls `stop()` only while Running, so a late Ctrl‑C cannot race the final move to Idle. The thread keeps its priority because only `thread_body` lowers it. I prefer this to keeping a private scheduler in the CLI because that setup is the very overhead I want gone.

For job-based tasks, a new constructor takes a `Job`, and `run()` stops being pure virtual. `execute` hands either the job or a wrapper around `open`/`run` to `run_job`, with a `JobContext` carrying the token, the task as a `ProgressSink`, and the priority. `close` is skipped for a job. The inline catch blocks go away, so I still need to check that `run_job` keeps what they did. That includes the `report_bug_code` call for OS codes outside `db_error`, and what `failure` holds now that it comes from `status.describe()`.

Other pieces move with this. The header gains the constructor, `run_here`, `request_stop`, and the `ProgressSink` overrides. `run_to_end` subscribes its terminal line, calls `request_stop` from the signal handler, and returns `run_here()`. `TaskEx` no longer needs `rtl::Worker` posting items, since its `run` can simply drain the queue on whatever thread runs it.

Tests should pin down several things. A direct run should deliver Running then Idle to listeners and return the result. A direct run on a non-idle task should throw. `request_stop` from another thread should end the run as stopped and leave `last_time` unchanged. Progress should arrive by the clock without a scheduler. A task built from a job should post Running and Idle when followers hand it work.